The source tree has no consistent formatting. Include blocks are listed in no particular order; in the startup benchmark, for instance, the casestore and shell headers are interleaved with the app ones. Some statements run far past the width of the rest of the code, and one-line function bodies sit beside braced ones. This makes reviews noisy and every edit tempts a stray reformat. The benchmark, and the files around it, should follow one uniform style: sorted includes, wrapped long lines and consistent brace layout. Nothing may change in behaviour.

The startup benchmark works. It launches child processes, builds the norms database with tavex-barems into a temporary folder and reports the median of the runs. Its layout is the only issue. The includes are listed as casestore, app, shell, app, so they are not alphabetical. Three statements are much longer than the surrounding code: the `aplicacio.start(...)` call with its `AppPaths` braces, the `qputenv("QT_QPA_PLATFORM", ...)` call with its ternary, and the `QProcess::execute(...) != 0` test. The same looseness is visible across the project: unsorted Qt and C headers, one-line function bodies in some files but not others, and misaligned trailing comments.

I want the whole tree brought to one mechanical style rather than touching up a few lines by hand. A hand pass would drift again, while a uniform rule can be reapplied and checked. So I apply the same rule everywhere. Include groups are sorted alphabetically, and a file's own header probably stays first, which would explain why CaseName's header leads its test. Long expressions are wrapped at binary operators or after an opening parenthesis, with continuation lines aligned under the open bracket, or indented a step further when the break falls right after the bracket. Function bodies go on their own braced lines. The width limit looks to be around 100 columns, judging from where the new breaks fall.

Since this is pure reformatting, the check is that the project builds and every existing test passes unchanged. The benchmark's output should be the same as before. No test asserts anything new. The only risk is an include reorder that exposes a header relying on something included before it, so each moved include block needs a compile to confirm it.